The host-overhead bench defines its own private logger for test runs. It only keeps the final result and elapsed time and ignores every other run event, and its comment says it adds up measurement durations, which it does not. Run loggers like this are likely needed by more than one bench. I want this bench to use a single shared bench logger instead of its private copy, and it must still report the same figures as today.

Today the bench has a TimingLogger class in its anonymous namespace. It implements VYRTestRun::ILogger, stores the DeviceResult and elapsed milliseconds from testFinished, and gives every other callback an empty body. Its comment promises that it "adds up the physical duration of every measurement", but nothing in it sums anything, so the comment is misleading. Each ILogger implementation also has to track the full interface: if a callback is added to ILogger, every private copy breaks or needs changing. Probably other bench programs keep a similar do-nothing logger, so one shared header that the bench tools include is the better home. I am not widening the local class or moving it into BenchUtil because a dedicated header keeps the logger's run bookkeeping separate from the general helpers.

The main loop builds one logger per serial ("ZVDH051020008" and "ZVCH016020006"), passes it to VYRTestRun, and then calls start() and wait(). Later code probably reads the stored result and elapsed time off the logger, so the shared logger must expose the same members with the same meaning, or those reads need a look. The s_testModeWaitMs and s_stationProcessingMs constants stay where they are. For checking, the bench should still build and produce the same host-share figures. A small test should pin down that the shared logger records the result and elapsed milliseconds passed to testFinished, and that it stays correct when a run fails.